The resource file accepts a negative `timeBuildLineStep` for the Fighter game at any difficulty. When it does, every new row gets slower than the one before, so the game stalls instead of speeding up.

Such a value should be treated like the other unusable resource values. Loading should fail and leave every setting as it was. `LoadOrReport` should report it as the fatal resource failure. A step of zero, or a missing step, should still be accepted. A bad config must not silently produce a broken game.

Today `CGlobal::Apply` validates the board sizes before it copies anything into the settings. A bad width or height makes the whole load fail, and nothing is kept. The tests pin this down with a parameterised suite. It checks that `Load` returns false, that `m_kvmin` keeps 0.5, and that the board-size table keeps -1. It also checks that `LoadOrReport` reports the resource failure. Nothing checks the per-difficulty `timeBuildLineStep` for the Fighter game, so a negative value passes straight through.

The fix belongs at the top of `Apply`, before any values are copied. That way the all-or-nothing behaviour the size checks already rely on still holds. The check loops over `kDifficultyWords` and reads each step under the Fighter game's key prefix with a default of 0. The tests spell that prefix `CollapseGame`, which is probably what `kGameWords[kGameFighter]` yields. Any value below zero returns false. The test is strictly less than zero, so a zero step is allowed, and so is a missing key.

I could clamp negatives to zero, or guard where the step is used in the game code. Clamping would hide a broken file, though, while every other unusable value in this loader is refused. Rejecting it early keeps one clear rule.

On the test side, the existing suite is about sizes only, so I rename it to cover resource values generally. The struct becomes `ResourceCase`, the fixture `UnusableResourceValue`, and the instantiation prefix `Values`. Then I add a case that sets `CollapseGame.medium.timeBuildLineStep = -1` on top of the full set of board sizes. Both existing properties then cover it: the load is refused, nothing changes, and the failure is reported as fatal. Medium is a good pick because it shows the check reaches beyond the first difficulty.

The separate bad-value table in the other test file also gains an entry for the same key and -1. It probably exercises a different load path, which still needs a look. It would be worth adding a companion case that zero is accepted, since a boundary mistake there would refuse valid files.